The table-driven C codec backend can generate type tables, but the value and test-case output requested with the values and testcases options has no regression coverage. A module's named values, and the test cases that reuse those names, need generated code whose exact shape is pinned down. That shape should hold across encoding methods, array layouts and file prefixes. It must also hold for awkward inputs: references, enumerations, nested compound values, open-type keys, 64-bit extremes, empty collections, values whose type is missing or builtin, and test cases that name their own method. Without that coverage, these paths can change unnoticed.

Today the fixture list builds the structures module under a few methods, a naming module with a prefix and an enum size, and an empty module. `Options` fills in method, static arrays, prefix and enum size, but it never turns on values or test cases. So whatever the backend emits for `tabs.values` is never compared against anything. The tabs class is gaining a `valueOrder` vector, because `values` is an unordered map and generated output must not depend on hash order. It is also gaining the `AsnCCValue*` and `AsnCCTestCasesH` entry points. These need fixtures that fill `values` the way the front end would.

I'd rather extend the existing fixture mechanism than write separate assertions. The fixtures already compare whole generated files, and value output is large and structural, which is exactly what golden files are for. I add a trailing defaulted `values` argument to `Options` so every existing entry keeps its meaning. I set both `values` and `testcases` from it, because the test-case header only makes sense alongside the value files.

`BuildValues` starts from `BuildStructures` so it can reuse `Byte`, `Msg` and `Any`. It then adds three types of its own. `Colour` is an enumeration with a gap in its numbering. `Keyed` is a sequence whose `key` integer has `unionB` set to 1, which I think marks it as the open-type key, next to an `Any` member. `Bytes` is a bounded sequence-of. Small helpers keep the value trees readable. `AddTopValue` mirrors how value assignment registers a top-level value: the key is the value name, and `typeResolved` is true only when a type name is given.

The values are chosen to hit every branch I expect the emitter to have. `v-byte` is a plain integer and `v-ref` refers to it by name. `v-colour` is an enumerated value. `v-msg` is a compound value with octet strings, including one of fixed size, a bit string whose length is 3 bits, a real written as text, an object identifier with a component above 127, a sequence-of, a choice, `INT64_MIN`, and 18446744073709551615, which is stored in the signed field as -1. `v-keyed` exercises an open-type value selected by its key. `v-empty` is a complex value with no children. `v-builtin` has no type name, and `v-elsewhere` names the type `Unknown`, which the fixture never builds. The emitter has to handle both without crashing.

Test cases reuse the name `v-byte` under distinct keys `tc1::v-byte` and `tc2::v-byte`, each holding pre-encoded bytes. The second has `hasOwnMethod` set with `ASN_METHOD_APER`. That checks both that a name clash with a real value is resolved, and that a per-case method can differ from the fixture's method. `AddValue` probably appends to `valueOrder`, and I still need to confirm that, since output order depends on it.

I register three fixtures. `values_ber` uses dynamic arrays. `values_uper_static` uses static arrays under a bit-oriented method. `values_empty` is an empty module under XER with a prefix, which pins the file names and the empty-table output when there is nothing to emit. Their golden outputs, including the values and test-case headers, need to be generated once and reviewed by hand. The key things to check are the ordering, how the two 64-bit extremes are rendered, and that the unresolved and builtin values come out the way the backend intends.